Renaming an item that was opened as a root straight from a path does not keep it where it was in the tree. Such a root's own ID list runs from "Computer" down through several levels. After a rename, the folder on disk should carry the new name, and the item should report the renamed full path, name and IDs at its original depth.

A root built with Root() from a path holds a relative ID list made of several IDs, not a single child ID as ordinary items do. The rename path appears to assume one ID under one parent. The new list probably comes back shortened or resolved against the wrong folder, so FullPath, AbsoluteID or the depth of RelativeID no longer match the real location. I'd rather have SetNameOf treat a list of several IDs as a path and return the whole path with only the last name changed, instead of special-casing roots in the model. RenameEntry probably needs its signature widened so callers can say which folder the item sits in. The rename dialog passes nullptr for now, and other callers still need checking.

The model test renames a folder that is a root. It should check that the new folder exists on disk, and that FullPath and InFolderName are updated. It should also check that AbsoluteID equals the parsed new path and that RelativeID has as many IDs as that parsed path. A namespace test should cover SetNameOf on "sub/deep.kvx".